Read and write error messages in the copy path always turn a raw Windows error code into text. That only suits plain file handles. Copy sources and targets are moving to being opened as general image streams, and a stream may not be backed by a Windows handle at all. Each stream should describe its own last failure, so the reported cause is right whatever kind of stream is involved.

Today RaiseReadError takes the stream, the byte position and a win::DWORD error, and builds its message with SystemErrorText(error). The sector reader passes the error it got back from source_ or from *direct_ when IsMediaError says it is not a media fault. The copy passes do the same, and WriteErrorText uses SystemErrorText(target.LastError()). OpenCopySource and OpenCopyTarget are about to return std::unique_ptr<ImageStream> rather than a TFileStream by value. Once that happens, tying the message to a Win32 code means assuming every ImageStream is a Win32 handle. I would rather let ImageStream give its own LastErrorText() and pass in only the stream and the position.

I keep the local error value in the callers, because IsMediaError and the end-of-source checks still branch on it. Only the message changes where its text comes from. Each ImageStream implementation needs a LastErrorText that matches the failure that just happened. I still need to check that nothing between the failed read and the throw clears or overwrites that state. A test should force a non-media read failure and a write failure and check that the message holds the stream's own error text, the file path and the byte offset.